Pinboard cycling is tested twice: once against the app model directly and once through the drawer's Tab and Shift-Tab keys. The key-level test never checks that a forward Tab from the last pinboard wraps back to no pinboard. The cycling and wrapping should be pinned down in one place, through the keys users actually press.

AppModelTest's CyclingPinboardsWrapsBothWays makes two pinboards and calls cyclePinboard(true) three times, expecting first, second, then a null ID. It then calls cyclePinboard(false) and expects second. DrawerKeysTest's TabCyclesThePinboardsBothWays drives the same behaviour through press() with Key::tab and Key::backTab. It already sees the null selection and the step back to second. It only lacks the final forward wrap from second to none. Once I add one more Tab press that expects handled and a null selectedPinboardID, the model-level test adds nothing, so I delete it. The key path exercises the model call underneath as well as the key handling.

One thing goes with it. The model test also asserted that a freshly created pinboard is in renaming state (renamingPinboardID equals second). I still need to check that another test pins that down. If none does, that assertion belongs in a test about creating pinboards, not in one about cycling.